A coded chunk in an audio archive can claim an expanded length far beyond what a file may hold. Such an archive should be refused at once with an error naming the chunk and the limit. It should not go on to expanding or to reporting some later fault. This includes a chunk that is only the four-byte length.

The chunk tests already pin the case of a chunk too short to hold its expanded length. For two bytes the message is "ERROR: chunk 1: 2 bytes, too few to hold its expanded length". Nothing pins the other end, a length that is present but absurd. A chunk of exactly four bytes holds the length and nothing else. If the reader checks the coded body, or starts reserving memory, before it compares the declared total against the cap, the user probably gets a misleading error or a large allocation. I want the size check to happen first, as soon as the length is read. The message should be "ERROR: chunk 0: the chunks expand past 67108864 bytes". Its wording, "the chunks", suggests the check is on the running total across chunks rather than per chunk, and I still need to confirm that in the reader.

The test builds an archive whose first chunk is U32(0x7FFFFFFF) alone, followed by a valid coded chunk from the same dictionary. That way the only fault is the huge length. The test pins both the chunk index and the exact message. Because chunk 0 has no body at all, it also pins the ordering: the length limit must win over any complaint about missing coded data.